The map-side test helpers stroke the canvas by calling the window's mouse handlers directly. Qt's event delivery never runs, so the tests cannot reproduce what real users do: a release that lands somewhere else, a press with no move before it, a dialog or popup in the middle of a stroke. Two headers also keep their own copies of the stroke helpers. Tests should drive the canvas through real widget events, using one shared set of helpers.

In this header, HoverAt calls canMain_MouseEnter and then canMain_MouseMove. Stroke hovers, calls canMain_MouseDown, and only if that returns true feeds canMain_MouseDrag for each point and then canMain_MouseUp at the last one. The tool-test header keeps a second Stroke class and Click/DragStroke helpers that call the same handlers. Because both bypass Qt's event dispatch, anything that depends on how events actually reach the canvas goes untested. That covers grabs, releases delivered to another widget, window deactivation and a press arriving with no prior move. This is probably where stroke-state bugs hide.

Instead of patching each copy, I'm removing both sets of helpers and including a shared MapInput.h. It sends real mouse events to the widgets and provides the stroke object the tests now use (construct at a point, DragTo, Release), plus enter, move, click and leave for other canvases. With Stroke gone, the initializer_list include goes too. ChooseTool, ChooseEditLayer and the cell-middle helper stay. Every caller of HoverAt and the old Stroke signature still needs a look so they can move over. The tests should pin down three things. Buttons other than the left one do not paint. Only what the user actually drew is stored and shown, both in the map cells and on the drawn canvas, after each kind of interruption. That includes a dialog, a move without the button, the window being deactivated, a popup, the next press, and a click right after a dialog.